Conversions only check that an image's planes are non-null and its size is non-negative. They never ask whether each plane is wide and tall enough for what the kernel reads or writes. A conversion handed an image whose format lays out narrower or fewer rows, or whose stride is shorter than a row, runs past its rows. Conversions should refuse such images, as the fill routines already do.

Today checkPair takes a plane count for each image and calls hasPlanes. hasPlanes rejects a NULL image or a negative size, accepts an empty image, and otherwise only requires the first N plane pointers to be non-null. It never looks at the image's format, the bytes per row that format lays out, the row count, or the stride. So the count the caller passes is the only guard, and an image of another family gets through. The fill code already has the right test in its local `room`: valid format, computeGeometry rows and rowBytes at least what is touched, and a stride that keeps rows apart when there is more than one. I want that test shared as planeHolds next to fillPlane, with `room` forwarding to it.

checkPair then shrinks to the part every conversion needs: both images exist, the source size is non-negative, and the sizes match. Matching sizes also cover the destination. Each kernel checks the exact bytes and rows it touches per plane, which is more precise than a plane count. Every checkPair caller has to drop the count arguments and add planeHolds calls; I still need to go through them. Tests should cover several cases. A destination or source of a narrower-row format must be refused. A stride shorter than the row must be refused when there is more than one row. A NULL plane must be refused. Zero-size images must still pass.